When the vectorized line doubler cannot run its wide registers partway through a frame, DoubleFrame still assumes the row pair was written, leaving garbage or stale output rows. It should fall back cleanly so every output row is correct regardless of kernel availability.

Right now DoubleFrame calls VectorDoublerRowPair for the middle span of each source row, from column 2 covering inW - 2 pixels, and ignores its result. It then goes straight into the per-row DoublerRow setup with kDoublerMiddleRow, which probably relies on the kernel having filled that span. The kernel can decline when the wide registers become unavailable, and I take its return value to be the number of pixels it handled, so anything other than inW - 2 means the rows 2*i and 2*i+1 are incomplete.

I check the return against inW - 2 and, on a short count, produce both rows the per-row way: build the bilinear luma rows 2*i-1 through 2*i+2 with makeLumaRow, emit rows 2*i and 2*i+1 via outputRow, and continue past the mixed path. Redoing whole rows is simpler than patching a partial span. I still need to confirm that makeLumaRow and outputRow are usable at this point and that rows 2*i-1 and 2*i+2 stay inside bounds at the first and last i. A test should force the kernel to decline and compare the frame against the scalar output.